Thumbnails of camera raw files (DNG, CR2, CR3 and the like) are made today only by fully developing the raw picture, which is slow. Most cameras store a JPEG preview inside the raw file. The file list should use that preview, turned upright, so raw thumbnails appear quickly.

The raw codec header today exposes only isCameraRaw and cameraRawHeadBytes. These recognise a raw file, but nothing lets the thumbnail code reach the JPEG preview inside it. I am declaring a small struct here that holds the preview bytes, the turn the raw picture needs to stand upright, and the picture's size before that turn. The thumbnail code needs all three. It compares the preview's claimed size against the stored size, and it orients the fitted result. I am adding a function that takes the whole file as a QByteArray. LibRaw opens it from a buffer, so a head of cameraRawHeadBytes is not enough; previews can sit far past the start. Those two additions explain the QImageIOHandler and QSize includes.

Edge cases: there may be no preview, or only a non-JPEG one, and then the jpeg field is empty. LibRaw's flip values 3, 5 and 6 map to the three turns, and anything else means no turn. A raw preview can be as large as the picture itself. That is why decodedPreview gets a separate upper limit, and libjpeg decodes the preview reduced when it is far larger than the box. A test should build a DNG with an embedded JPEG and an asymmetric scene. It should check that the thumbnail fills the list, with the right size and the right orientation.